The test helpers that build an Outcome (OpenFile, SaveInPlace and AsUnprivileged) give only the HRESULT and the description and leave its remaining member to be filled in silently. That probably makes the compiler warn about missing field initializers and hides what the outcome carries. Each place should state every member, with the last one explicitly empty, so the test build is clean.

Today each helper returns a brace list with two values: r.hr and r.excep.description, the hr and description parsed from the child's message in AsUnprivileged's success path, or a fixed 0 and a message in its failure paths. Outcome now has a third member, which these returns leave out. The language value-initializes it, so behaviour is fine, but a missing-field-initializers warning probably fires at each site. Under warnings-as-errors that would break the build. I could give the struct a default member initializer or turn the warning off for this file. I would rather have every construction say plainly that the third member is empty, so I append {} to each brace list and leave the struct as it is.

AsUnprivileged needs a closer look. The child process sends back only the hr and the description, joined by a newline. Whatever the third member holds inside the child never crosses to the parent, so the parent's rebuilt Outcome has it empty, just like the "cannot drop privileges" and "child failed" paths. I should confirm that no test in Errors reads that member from an outcome that went through AsUnprivileged. Behaviour is unchanged, so no new test is needed. The check is that the file builds without the warning and that the existing Errors tests still pass.